The application object still answers for the collection file directly: callers in the document, the views, the tests and the benches ask theApp() for the open database, its path, the trash-can folder id and the next temporary type id. It also answers for dropped-attachment handling and for closing the database. That makes the application class a catch-all, and code that only needs the file has to lean on the whole app. The file's state and operations should be reached through the open collection file itself, and attachment drops through the data services. Behaviour should not change.

Right now the collection document reaches the database in several places by calling theApp().GetDatabase(). It does this when showing a collection object, when building the view-by-folder notes query, when checking in ReloadAll whether a list's record sets sit on a database object that has since been replaced, and when deciding whether there is an open file to list at all. The view-by query also pulls the trash-can id from theApp().GetTrashCanID(). All of these are questions about the open file rather than about the application, so I am routing them through theApp().File() and leaving the surrounding logic untouched. The null and IsOpen checks stay, the pointer comparison against the list's m_pDatabase stays, and the early returns when there is no list or no database stay.

I could leave forwarding methods on the app and switch callers over gradually. But that keeps two ways to ask the same thing, and the point is to slim the app object. So I am changing every caller in one pass instead. That covers the value-object path in CCollectDoc, the record openers in the main frame and the details view, the attachment-add path in the details view, the startup tests, the fixture helpers, and the view-by bench. The bench's TrashCanId and WantListId helpers will take the file instead of the app, and its close will go through the file's CloseDatabase. Dropped attachments belong with the data services rather than the file, so the details view will call them through the context's DataServices() and needs the two matching includes. I still need a look for any other callers of the old app methods.

One case needs care. In ReloadAll, File().GetDatabase() must return the replacement object after a compaction, or the stale-set check would wrongly keep the old sets. The existing compaction test, which checks that the list shows the same notes again, should pin that down. The startup tests should keep asserting that the database is non-null after init and null after exit, now through File().